When a firm has no town and no place, the ryczałt import writes the PIT-28A place field as a blank followed by the street. On the next import that annex copy is not recognised, so a duplicate is added. A repeated import should reuse the same copy.

When ImportRyczaltu picks which full annex copy to reuse, it accepts a copy that is empty or one whose kind and place fields match the firm's. It compares the annex field after trimming it, but it compares it against the untrimmed `miejsce`. If there is no town, `miejsce` is built with a leading blank before the street, as in " Krótka 5/3". The stored field trims to "Krótka 5/3", which can never equal the untrimmed string. So the match fails, `nrPelnego` is never set, and every run adds another copy.

I want to keep the built value with its blank, because that is what gets written into the field. For this reason I trim only the right-hand side of the comparison instead of changing how `miejsce` is built. That makes the comparison symmetric. A test should clear the firm's town, import twice, and check three things: the copy count `nPit28Pit28A[1]` stays the same, field 7 still reads " Krótka 5/3" with the blank, and the amount lands in the reused copy.